When the window gets narrower or wider while a line longer than one row is being edited, the line editor sometimes redraws it in the wrong place in terminals that rewrap their lines on resize, such as tmux and VTE. Rows of the old line can stay on screen, or rows above the line get wiped. The trouble comes after the editor has redrawn the line itself, for example after a resize or a fresh redraw. At that point the terminal no longer sees the rows as one long line. The editor should find the line's first row correctly in both cases and clear only the old line.

Right now redraw_for_new_size works out two row counts for the text before the cursor (prompt plus buffer up to the cursor). One is cursor_row at the old width, which is where the cursor sits if the terminal left the rows alone. The other is cursor_row at the new width, which assumes the terminal rejoined the whole line and wrapped it again. Depending on reflow it takes one of them, or the larger of the two. It then moves up that many rows, clears down, and calls EL_REFRESH. That second count only holds when the line was produced by typing, because typed text runs past the last column and the terminal counts it as one continuous line.

Things change once libedit has drawn the line whole. It draws row by row, and a row whose last column is blank gets an explicit line end, so the terminal treats that row as a line on its own. A row whose last column holds a character still runs on into the next row. On the next resize, a reflowing terminal rejoins only the rows that ran on and rewraps each resulting piece separately. So cursor_row at the new width gives the wrong answer, and the error depends on the text. The declaration of rewrapped_cursor_row in the layout header describes exactly this rule. It takes the full text up to lastchar, the cursor's offset, the width it was drawn at, and the new width. I'll rely on it instead of trying to guess the rule inside redraw_for_new_size.

To do that, the editor has to remember how the line currently on screen got there. I'll add a drawn_whole flag. It is set after both redraw_for_new_size and redraw_fresh, and it is true only when the line takes more than one row at the current width, meaning cursor_row of the whole text is above zero. A one-row line has no wrapped rows, so the simpler rule is fine there. start_drawing clears the flag at the start of each new line in read_typed_line, since a new line is typed and not drawn whole. If redraw_for_new_size returns early because only the height changed, the flag should stay as it is, since nothing was redrawn.

Typing after a redraw whole is still a gap. libedit might redraw only part of the line, and the flag would still say "whole". I'll accept that for now and keep the flag's meaning narrow, a note about the last full redraw. The local names also change: kept and wrapped_again say what each count means better than rows_as_drawn did. The comment needs rewriting to explain that lines are joined only across rows that ran on. The fallback when terminal_reflow cannot tell stays the larger of the two counts.

Tests belong with rewrapped_cursor_row. They should cover every row running on, so the result matches plain rewrapping at a narrower or wider width. They should also cover a row ending in a blank that stays its own line and still takes at least one row when wider, a cursor inside the first such line, a long run of identical characters, and empty text giving row zero.